Today `pelix export` only writes an AVI video, and the player's Save AVI dialog accepts only .avi. A video holds pictures of the window. It does not hold the data behind them. Users who want to analyse frames elsewhere need the frames themselves: each frame's trace, header fields and readings, plus the setup and the recording's SHA-256. They want to export a range to an HDF5 file (OUT.h5 or OUT.hdf5), with optional compression, and without recording through a window.

The export command spec currently describes only the AVI path. Its usage is "FILE -o OUT.avi [--from A --to B] [--fps F] [--window]". Its options cover the range, --fps and --window, and the closing text says what happens when the video is refused. Other parts of the project are gaining an HDF5 writer. The command dispatch is splitting off a routine that writes HDF5 in `pelix` itself and hands video to the drawing program, and the player's dialog is gaining an HDF5 filter. So the help and option table here have to admit the new output. I am keeping one `export` command whose output kind follows the extension of -o. A separate command or a --format flag would duplicate the range handling, and the player dialog is to pick the kind by file name as well.

I am adding `--compress` as a whole-number option bounded 0..9, with a refusal message that states the range. Its help says it is HDF5-only, defaults to 1, uses shuffle and deflate on every table, and stores the tables uncompressed at 0. The usage gains a second line for the .h5 form, which drops --fps and --window because there is no window. The closing text points to docs/hdf5-layout.md and lists what the file holds. The existing exit-status text stays as it is. I still need to check how --compress combined with an .avi output is treated by the run code. Tests should pin down that -o OUT.h5 and OUT.hdf5 both route to the HDF5 writer, that --compress 10 or -1 is a usage error carrying the stated message, and that the help text renders both usage lines.